In our Perfetto output, slice durations are wrong. The slice data holds durations in nanoseconds, but they are written unchanged into the legacy event's duration field, which viewers read as microseconds. Every slice looks 1000 times too long, and slices that should sit side by side overlap. Durations should display correctly, and the result should match the JSON trace of the same run.

Right now set_legacy_event passes slice.dur straight into set_duration_us whenever it is nonzero, and sets the phase to 'X', or 'A' for async slices. A zero duration gives phase 'i', or 'A' for async. The packet timestamps are in nanoseconds, so the slice duration is in nanoseconds too, but the field is named and read as microseconds. The fix is to divide by 1000, kept as a named constant. I'll round down rather than to nearest: two slices that do not overlap in nanoseconds then still don't overlap once converted.

The edge case is a slice shorter than 1 us. It becomes a duration of 0, but it must keep its 'X' or 'A' phase, so the phase test stays on the raw nanosecond value. Large values such as UINT64_MAX should divide cleanly, with no overflow in the cast. Tests should cover 999, 1000, 1999 and 2000 ns, the async cases, and very large values. The hand-written byte fixtures need the duration byte updated. A cross-check of each Perfetto slice against its JSON twin would be useful too.